The per-sample update of channel statistics sits open-coded inside AddChannelStatistics. Anything else that wants to fold a sample into a channel's totals has to copy that logic and its careful min/max handling. The update should belong to the channel statistic itself, so every caller accumulates samples the same way and stays fast on million-row downloads.

Right now AddChannelStatistics looks up Core().ChannelStatistics.Channels and returns early if the channel index is past the end. It then updates the TChannelStatistic fields itself: Count, RawSum, ValueSum, and RawMin/RawMax through std::min/std::max. ValueMin and ValueMax are written only when the new value beats them, because an 80-bit long double store costs more than the comparison. I want that update to live on the struct as an inline member, so the free function only checks the bounds and delegates. The struct's header probably doesn't need to pull in algorithm, so I'll write raw min/max as plain ternaries.

The conditional-store comment and its behaviour move along with the code. The bounds check stays in the caller. Other places that open-code the same update still need a look. A test should add several samples and compare Count, sums and all four extremes against the expected values. It should include a single sample, and values equal to the current min or max, which must leave the stored value unchanged.